Surround sound is wrong when it passes through the Vorbis codec. A WAV with 3 to 8 channels is encoded with its channels in WAV order, but Vorbis defines a different order for those counts. Decoding goes the same way: the samples are written back in Vorbis order, under a plain 44-byte PCM header that carries no speaker layout. As a result, centre, surround and LFE channels end up on the wrong speakers, both in other Vorbis players and in the WAV we produce. Multichannel audio should keep every channel on its proper speaker in both directions.

At present WriteWavHeader always writes the canonical 44-byte header: a 16-byte fmt chunk, format PCM, a RIFF size of dataLength plus 36, and the data chunk at offset 36. Nothing in it says which speaker each channel belongs to. The encoder copies interleaved channel k straight into Vorbis buffer k. The decoder appends ov_read output unchanged. Vorbis fixes its own order for 3, 5, 6, 7 and 8 channels, for example FL C FR for three, where WAV puts FC third. So the channels are shuffled in both directions.

I want one table that maps each Vorbis channel to its WAV index, exposed as VorbisChannelSource. The encoder gathers input through it, and VorbisToWavOrder scatters decoded frames back through it. Keeping both directions on one source of truth rules out an inverse that drifts away from the forward map. Counts of 1, 2, 4 and above 8 map to themselves, and VorbisToWavOrder returns early for those. A trailing partial frame is left untouched, since a chunk from ov_read could in principle end mid-frame. Above two channels the header should switch to WAVE_FORMAT_EXTENSIBLE: a 40-byte fmt chunk with 16 valid bits, a speaker mask and the PCM sub-format GUID, 68 bytes in all. WavHeaderSize gives callers the right size, so the decoder no longer hard-codes kWavHeaderBytes or 36. Mono and stereo keep the 44-byte form.

Callers that wrote WriteWavHeader into a fixed 44-byte buffer with many channels now need a look. A test helper that builds odd WAVs has to write a 1-channel header and patch the fields. A test should encode a distinct loudness per WAV channel and check two things: each raw Vorbis channel holds the source VorbisChannelSource names, and the decoded WAV has format 0xFFFE, the expected mask at offset 40, and each channel back in place.